Each window or bar that registers itself with a hardware view (the tool bar, the alignment window and its lane bar, the hardware window) repeats its own code to claim the view's slot and to clear it again on destruction or when switching views. The copies can drift apart and leave a view pointing at a destroyed object. The hardware tool bar should register and unregister by the same shared rule as the others.

Today VZHardwareBar keeps its own view pointer only for bookkeeping. Its constructor calls view->SetToolBar(this) when a view is given. Its destructor clears the slot only if view->ToolBar() still equals this, so a bar that was replaced does not wipe its successor. VZAlignPane, VZAlignWindow and VZHardwareWindow do the same dance with LaneBar, AlignWindow and Window, and in SetView also release the old view before claiming the new one. I am moving that rule into one member, a VZHardwareViewPlace bound to the ToolBar/SetToolBar accessor pair. Its Take(view, owner) claims the slot. Its own destruction should clear the slot, with the same "only if still mine" check. With that, the bar's destructor and its view field can go, and the explicit destructor declaration leaves the header. Constructing with a null view must stay harmless.

A test should pin down four cases. After construction, view->ToolBar() returns the bar. Destroying the bar resets it to null. If a second bar takes the slot first, destroying the first bar leaves the second in place. A null view does not crash. The other users of the helper need the same checks, plus a check that SetView releases the old view's slot.